The treadmoor-render command line handles its own generic option reading: --help and -h, "--" options with a value each, options given twice, unknown options, the --set ID=VALUE settings with on/off words, and --preset by number or name, plus the help text for these. Another command-line tool is meant to accept the same plug-in choices and behave the same way. Keeping a second copy would let the two drift apart in wording, limits and error messages. Users of treadmoor-render should see no change in what it accepts, rejects or prints.

Today RenderOptions::parse walks the arguments by hand. It answers --help or -h at once, rejects anything not starting with "--", demands a value after every option, refuses an option seen twice unless it is --set, and keeps the names in a local seen array. That array is used again at the end to reject --seconds, --sample-rate and --channels when an input file is given. Inside the same loop it parses --set with a file-local parseSettingValue (on/true/yes as 1, off/false/no as 0, otherwise a number) and stores --preset as trimmed text. RenderOptions carries its own Setting struct, a settings vector and a preset string. The usage text spells out the --set ranges and the --preset form.

None of this is specific to rendering, and the preset lookup and the out-of-range warning in PluginSettings are not either. If a second tool is to share the plug-in choices, the generic pieces should live in one shared place. That place covers the option-reading loop, the --set and --preset parsing with their fields, and their help paragraph. Otherwise the error texts and the accepted words will diverge the first time one copy is touched.

I want a shared reader that owns the loop and hands each option and value to a callback, and that exposes whether help was asked and which options were given. The render-specific options stay here, in a lambda that returns false on failure. I considered turning parse into a table of option handlers, but the existing branches already set errorMessage with their own exact wording. Keeping them as an if-chain inside the callback changes each one only from returning an empty optional to returning false. RenderOptions inherits the shared plug-in choices base, so options.settings and options.preset keep their names for PluginSettings. The base's handles test routes --set and --preset to its take method, and everything else falls through to the render branches.

The edge cases need care. The final else now returns false without a message. The shared reader has to produce the same "unknown option" text in that case, and must not overwrite a message that a branch already wrote. The reader also has to keep --set repeatable while still refusing other duplicates. Help used to return in the middle of the loop. I need the reader to stop at --help so later bad arguments do not turn a help request into an error, and parse checks helpAsked only after a successful read. The built-in-only check switches from seen to reader.given and should behave as before.

The usage string can no longer be one chain of adjacent literals, because the shared settings paragraph is spliced in the middle. It becomes a juce::String built by concatenation, and the lines after the insertion must keep their order. The includes change to bring in the shared header, and NumberText is still needed for parseNumber and parseWholeNumber. Probably the state-file reading and the test harness for running tools as child processes should be shared in the same spirit. They are worth checking alongside this.

The existing render tool tests should pin the behaviour down unchanged. They should cover --help printing the usage, and an unknown option and a missing value giving their messages. A repeated --output should be refused while repeated --set is accepted. A bad --set value should give the same message, on/off should still work, and an unknown preset should still list the choices. --seconds together with --input should still be rejected.